friends.areFriends is too slow for big batches. A client checking a large circle can send thousands of ids, up to about 5,000 pairs. Today the service parses those ids with a fresh string per item, runs a separate database query for every pair, and builds the XML answer out of many short-lived strings. Large requests should be answered much faster, with the same XML as now: uid1, uid2, and are_friends as 1, 0, or nil when either uid is not a person. Id parsing must keep its current rules: a positive decimal of at most 18 digits, optionally quoted, optionally inside brackets.

Today FriendsAreFriends opens one read transaction through database.Reading. Inside it, a local unordered_map caches PersonExists per uid. Then every pair costs its own AreFriends query, and every line of output is built by concatenating std::to_string temporaries. ParseIdList trims a copy of the whole text, trims a copy of every item, and hands each item to ParseId, which validates the digits and calls std::stoll. With thousands of ids, the query per pair dominates. The allocations per id and per output piece add up on top of that.

The real cost is in the database, so the database should answer the batch. The header will grow a PairStates(first, second) that returns one state per pair, plus a small enum for the three outcomes: Unknown, Strangers, Friends. Inside one read transaction it can do two things the service cannot. It can find all distinct uids in a single ordered walk along the people table, falling back to lookups when the walk gets too long. And when a uid comes up often in first, which is a row of the viewer's pair triangle, it can read that uid's friend list once and answer its pairs from the list instead of pair by pair. I could have kept the existence cache in the service and only moved the friendship check. But the pair queries are the expensive part, and the choice between a list and pair lookups belongs next to the SQL. The service drops its lambda and the unordered_map include. The include moves to the database file, which probably needs it there. The enum carries exactly the three answers the XML needs.

On the service side the output loop stays the same shape but writes in place. I reserve about 112 bytes per pair plus a little for the closing tag. Ids are appended through std::to_chars into a stack buffer, and the fixed pieces are appended as literals. A chained ternary on the state picks nil, 1 or 0, exactly the text used now, and the closing element is appended before returning. PairStates gives back all Unknown if the two lists differ in length. The service should already have made sure they match before this point, so that still needs a look at the checks above the loop.

For parsing I add a TrimView over string_view and keep Trim as a wrapper for the other callers. The digit rules move into a free IdFrom: non-empty, at most 18 characters, digits only, then std::from_chars, and the id must be positive. Eighteen decimal digits always fit in int64_t, and the digit check runs first, so ignoring the from_chars result is fine. ParseId just forwards to IdFrom. ParseIdList works on views into the caller's text throughout: brackets, per-item trimming, stripping one pair of surrounding quotes. The loop, the max check and the comma handling keep the same bounds. Edge cases such as an empty item, a lone quote, zero, or a 19-digit value must still be rejected exactly as before.

The state logic has edge cases that a test has to reach. A uid that is nobody makes its pair Unknown regardless of friendships. A pair may name the same uid twice. Uids may lie close together, which suits the walk, or far apart, which forces lookups past where the walk stops. A uid with many pairs may have a short friend list or one too long to read.

The database test should build people both dense and sparse, with a friendship pattern that has a hub friend to everyone. It should then check that PairStates agrees, pair by pair, with PersonExists and AreFriends across cases that force each path: triangle rows, a few pairs per uid, a hub with many pairs, and nobody-uids including zero and a negative. On the service side it is worth confirming that the XML text for a small batch is unchanged.